The POSIX socket only speaks plain TCP, so the mailer cannot use a submission server that requires STARTTLS before sign-in, and reports cannot go out through such servers. The socket should be able to switch an open connection to TLS, checking the server's certificate against a given CA file and server name. It should report whether TLS is off, negotiating, up or failed, with a plain-words reason when it fails.

Today PosixSocket holds a file descriptor, a connecting flag and a data sink. Its constructor is inline in the header, and send and runOnce talk to the fd directly. The socket interface probably gains startTls, tls() and tlsFailure(), so PosixSocket must override them. I want the GnuTLS session kept out of this header. So I forward-declare a posix::GnuTlsClient and hold it in a unique_ptr. Because unique_ptr needs the complete type wherever it is built or destroyed, the constructor has to move out of line next to the destructor, which is already out of line. The alternative, including gnutls here, would leak the library into every user of the header.

The state lives in tlsState_ (starting Off) and tlsFailure_. Private helpers do the work: shakeHands steps the handshake from runOnce, receive decrypts incoming data, and failTls records a reason and closes. Edge cases: close() during negotiation must end as Failed with a reason, and close() while Up drops back to Off. connect() must clear both fields. send() must refuse while Negotiating or Failed, so nothing goes out in clear. It also has to treat a zero-byte TLS write like EAGAIN under the same deadline. A test against a real Postfix submission server should pin down that each transport ends in its own outcome at once, and that the password shows in none of them.